The advertisement payload debug logs print the whole serialized variant. Large ad info, banner or message-channel payloads can produce very long log lines. These logs should be capped at the same standard length the module already uses for other logged JSON text. That keeps the logs readable and bounded.

ShowEasterEggToast writes advertisement_info_ with framework::VariantToString. The same call appears in the view models, the views and the other biz model handlers. It has no length cap. The module already has VariantLogText, which returns the first kLogLineLimit characters of framework::VariantToString, but only for a const Variant reference. Many of these call sites hold a pointer, and some pass a pointer that may be null, such as the payloads in the event handlers. Making every caller dereference and null-check by hand would clutter each log line. So I'm adding a pointer overload that returns an empty string for null and otherwise forwards to the reference version.

Inside this file, the call on &advertisement_info_ goes through the pointer overload. I include log_json_text.h, and I rely on the code being inside the advertisements namespace so the unqualified name resolves. That is probably true given how the other biz model file uses it, but I still need to check. The views sit outside the namespace, so they qualify the name. The tests need to pin down two things: the pointer overload matches the reference overload at every limit, and a null pointer gives "".